Destroying the vault is too coarse today. It takes the whole memories and diagnostics folders, so any file the owner keeps inside them is lost with the vault. Any folder whose name starts with ".destroying-" is treated as the rest of an interrupted destroy and removed, even if the owner made it. Destroy should remove only the files the program writes, down to single files inside its own folders, and it should only finish folders it really left. Separately, the test for cleaning up after killed writes relies on random timing and should be made deterministic.

Right now a destroy moves every one of the program's entries into one folder, ".destroying-{tag}", with vault.json first, and then removes that folder. The startup and destroy code collects leftover folders with destroy_folders_in, which accepts any real folder in the data folder whose name starts with kDestroyingTag. Both rules are too broad. The memories and diagnostics entries are whole folders, so anything the owner put in them goes with them. Any folder the owner names ".destroying-something" gets finished as if a destroy of ours had stopped halfway. The existing tests never catch this. The old DestroyIn case even put a link called "link" under memories and expected it to go, which only works because the whole folder is taken.

The only thing that has to vanish in one step for the vault to be gone is the record. So I plan to move vault.json alone into a folder the destroy makes for it. The other entries are then removed where they are, by name. Inside the memories and diagnostics folders the removal goes down to single files through a new is_program_file_in. It accepts, in memories, "{id}.enc" with a valid id or a temporary file. In diagnostics it accepts the three diagnostics files, their damaged copies and their temporary files. A belongs_to helper factored out of own_entry_of handles the damaged and temporary forms. The record and the folder go last.

I considered keeping the move-everything design and filtering afterwards, but that still moves owner files into a folder we made, which is the very thing to avoid. Leftover detection gets the same treatment. A folder counts only if its name is the tag plus exactly fresh_tag's 16 lowercase hex digits, and it is either empty or holds the record alone. Anything else is NotOurs and stays untouched, both at the next start and at the next destroy.

Several edge cases need care. "a:b.enc" ends in ".enc" but is probably not a valid id, so it stays, and so does "notes.txt". "session_state.json.bak" in diagnostics is close to a program name but not one of its forms, so it stays too. A link named "link.enc" under memories matches a memory file's name, so it goes as a link while its target survives. For that reason the DestroyIn layout has to rename its link. A tagged folder holding vault.json together with another file is not ours. An empty ".destroying-x" folder beside a vault whose record has been removed must not be taken, and neither may a correctly tagged folder holding only the owner's notes.txt.

The stuck-destroy test also has to change. Since only the record is moved now, the old "cannot be moved" and "cannot be emptied" cases under diagnostics/runs no longer describe anything real. I plan to make diagnostics or memories unremovable instead. The test then expects exactly one mark folder holding only vault.json, an error starting with "Destroy failed: ", and the vault gone. The destroy test should plant program files inside both folders, owner files beside them, and check what remains in each folder.

The killed-write test currently forks a child that saves in a loop, kills it after random delays for up to 300 rounds, and fails if no temporary file is ever caught. That depends on timing. Instead I plan to set fault_point_hook in the child and raise SIGKILL at the first or second "temporary file written" point. I still need to check that the write path calls the hook there. The test should pin down that the child died by SIGKILL and that exactly one temporary file is left, in the right folder, with the prefix temp_file_name gives for memories/big.enc or activity.enc. After unlock, no temporary files should remain, the memory's content should be whole, and the activity should load. The new leftover test should check that finish_interrupted_changes leaves the tree byte-identical and that a later destroy leaves exactly the planted files.